The two HTML page writers, the cell-picture page and the document export, each keep a private copy of the same escaping routine for glyph text and page titles. The copies can drift apart, so one page could end up escaping differently from the other. One shared escaping behaviour is wanted for every page the tools produce, with unchanged output: &, <, > and " written as entities.

The cell-picture page writer has an anonymous-namespace appendEscaped that turns &, <, > and " into entities and passes every other byte through. It uses it for each non-blank glyph, after cp437ToUtf8, and for the title inside the head. The document exporter has a byte-for-byte identical copy for the same two jobs. Since the bytes of a multi-byte UTF-8 sequence never match those four ASCII characters, escaping byte by byte stays correct. I move the routine into lvn as appendHtmlEscaped, declared beside vgaFontFaceCss and defined with it. That shared font-and-CSS code already serves both page writers, so it is the natural home, and I don't need a new header.

Both copies go. Every call site switches to the shared name, and nothing else in the page writers changes. Blank and zero glyphs still become a plain space without being escaped. A test should render a title and glyphs containing &, <, > and " through both writers and check for the exact entities, so the two pages stay identical.